The dead-end check for suit runs has its own inline loop for counting which card copies are not yet on the foundations. Another solver file has the same loop as a local helper. The two should share one counting routine, so that they cannot drift apart and a fix in one reaches the other.

Today TSuitRunDeadEnds::IsLost fills a TCardCounts with Copies for every card. It then walks each foundation from 0 to FoundationCount and calls Take on the CodeIdentity of every card there. Take never goes below zero. Another file already has a file-local NotHome(s, copies) that does exactly this. I will move NotHome into the shared header that defines TCardCounts and Take, as an inline function. That header then has to include solver/SolverState.h so it knows TSolverState and TStack. I will delete the local copy and have IsLost take a const result from NotHome(s, Copies).

A shared header function is better than keeping two copies, because the counting rule is identical in both places. Behaviour should not change, including the clamp at zero when a foundation holds more of a card than expected. A test should pin IsLost verdicts on a few positions with partly filled foundations and several copies per card. I should also check that the new include does not create a cycle with SolverState.h.